A file larger than 64 MiB is never treated as a document, so a legitimate large video or PDF on the disc cannot be opened. Files of any size should be judged the way the desktop's `file` reads them. Only the files that `file` would call another kind should be refused.

Right now IsDocument reads the whole file into memory. It refuses anything over FileMagic::kLargestFile (64 MiB). Both Qt's type database and libmagic then judge those same bytes, and libmagic's read limit is raised to match. The cap exists only because judging was tied to reading the file whole. It turns away real large media, and it also sees further than the opener ever does. Instead I'll hand libmagic the open file's descriptor and leave its own byte limit alone, the 7 MiB the system's `file` reads. Qt keeps reading its first 16 KiB from the same QFile. That way the judge sees exactly what the opener sees, no more and no less, whatever the file's size. FileMagic::TypeOf must take the open file and leave it positioned at its start afterwards.

The header comments in FileMagic and LinkPolicy need rewording. So does a test comment that still says the whole file is read. The old test that refused a file one byte past the limit goes away. The new tests use sparse 70 MiB files: a PDF and an MP4 must still pass as documents. An MP4 carrying a disc image's descriptor 32 KiB in, past Qt's 16 KiB, must still be refused.